The entry reserved for transparency in an indexed palette can only be tied to the colour it currently holds, and even that colour is sent to the first entry showing it, not the reserved one. If another entry earlier in the palette has the same colour, pixels meant to be transparent land on the wrong entry. If an edit changes the reserved entry's colour while the transparent colour stays, drawing and merging no longer send the transparent colour to it. Nor can the entry be reserved so that no colour takes it. The reserved entry needs to follow the image's actual transparent colour, or none.

Today NearestColourIndexReserving takes the reserved entry as a plain int. If the colour asked for equals that entry's colour, it falls back to NearestColourIndex, which returns the first entry holding that colour. Any other colour gets the nearest of the other entries, and the reserved entry only when no other exists. TColourMatcher mirrors this: reservedKey_ is built from the reserved entry's own quad, and reservedColourEntry_ is "the first entry holding" it. So the link between the reserved entry and its colour is implicit in two ways. The colour is whatever the entry holds now, and the answer is whichever duplicate comes first. Both go wrong for transparency. A duplicate earlier in the palette swallows transparent pixels. An entry whose colour was edited after the transparent colour was fixed loses the link entirely. There is also no way to keep the entry's existing pixels while letting nothing new paint onto it.

I want the reserved entry to carry its colour explicitly: an index plus a colour, where the colour is either the entry's own (the common default), a given RGB, or none. A second int parameter beside the index would spread through every signature and cache check. A small value type keeps it together and gets defaulted equality, which TPatternColours::Serves needs for its cache comparison. For "own" and "none" I use two sentinels with high bytes set, 0xFF000000 and 0xFE000000. Real colours are compared after masking to 0xFFFFFF, so the sentinels cannot collide with them. An implicit constructor from int keeps existing callers that pass a bare index working with the own-colour default. Index -1 still reserves nothing.

The rule becomes this. If the reserved colour exists and matches, the answer is the reserved index itself, never an earlier duplicate. Otherwise the answer is the nearest of the others, or the reserved index when there is no other. When the reserved colour differs from the entry's own, the entry's own colour is just another colour and goes to the nearest other entry. In the matcher I add reservedTaken_, so the fast-path key check only fires when some colour actually takes the entry. Otherwise a kNoColour reservation would still short-circuit on key 0. reservedColourEntry_ is computed through NearestColourIndexReserving, so both paths agree. The one-entry palette still reserves nothing in the matcher, as before. How BuildCell excludes reserved_ probably needs no change, but I should confirm it.

Elsewhere, TPaintRecord's ReservedIndex becomes a value of the new type, and TPainter and TPatternColours pass it through. Whoever fills that record, likely from the image's transparent colour, still needs a look so that the colour is set correctly after palette edits.

The tests need updating. The reserved entry's own colour now maps to the reserved index: with white at 200 and 201 and 201 reserved, white gives 201. A custom colour maps to the reserved entry while the entry's own white goes to 200. A kNoColour reservation must agree with NearestColourIndexExcept and not return the reserved index while another entry exists.